Constructing an Adaline network with an input count just under the 32-bit limit should be refused with a neuro error, because its node count cannot fit a 32-bit count. Also, saving a network to a device such as /dev/full should fail when the file is created. Today it fails only as a write error once bytes are written.

The Adaline constructor already rejects a negative input count with ENeuroException. The network needs two nodes beyond the inputs, though, so an input count of 2147483646 gives a total that does not fit a 32-bit count. That sum probably wraps today instead of being refused. I want the check done in a wider type before anything is allocated, so the constructor throws ENeuroException the same way it does for -1. I would not let allocation fail or let the count overflow. The test pins exactly that boundary value.

Elsewhere, file creation is being changed so that only regular files are created or replaced. A FIFO, a device or a folder is refused at once with EFCreateError. That changes what SaveToFile("/dev/full") reports: EFCreateError instead of EWriteError. So the Adaline file-error test has to expect EFCreateError. Its remaining checks stay: the saved bytes are unchanged and a later save to a real file succeeds.